Some of the test sources draw compiler warnings on stricter compilers or warning settings. One case is an assertion written as the bare body of an `if`. The tests should build cleanly, even with warnings treated as errors, and still check exactly what they check today.

In the start-up state test, the loop over the hidden controls checks each widget's geometry. It does that only when the widget's parent is `&w`, and it uses an `if` with no braces whose single statement is an `EXPECT_TRUE(...) << str(name)`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placed under an unbraced `if`, that gives an ambiguous `else`, which compilers such as GCC probably flag. The fix is to brace the body and keep the trailing comment on the `if` line. I prefer that to silencing the warning for the whole build. I also prefer it to folding the condition into the assertion as `!cond || ...`, which would hide which widgets are meant to be checked.

The behaviour must not change. Widgets with a different parent are still skipped, the visibility check still runs for every name, and the bounds still compare `g.top()` against `px(5280)` and `g.bottom()` against `px(7335)`. Other test files have the same unbraced pattern and get the same braces, and some other constructs there also need reworking for the build to come out clean. No new test is needed. The real check is a warning-free build on the stricter settings, with every existing test still passing.